Pasting into the window's numeric edits misbehaves after a refused change. When an edit has more than one rule, or an amount edit regroups its digits, a second refused paste can restore an older, already-refused text instead of what the edit showed. A paste can also slip past the length limit because the limit is checked before grouping adds separators. Pasted thousands separators are accepted wherever they stand, and a refused edit puts the cursor in an odd place. A refused change should leave the edit exactly as it stood, and every rule should judge the text as it will actually appear.

Today each call to TakeBackRefusedEdits creates its own EditTakeBack on the edit. Each one follows textChanged to keep a previous and a current text. On textEdited it works out the text before the edit as whichever of the two differs from the typed text. If its check refuses, it calls setText(before). TypedLengthFilter installs one of these and KeyFilterObject installs another. An amount edit also connects its own regroup to textEdited. So one edit can carry several independent trackers and a reformatter, and each reacts to the same signals in connection order.

The root cause is signal order. QLineEdit emits textEdited before textChanged. When a tracker takes the change back inside textEdited, its setText emits a textChanged for the restored text. After that, the delayed textChanged carrying the refused text still arrives, and the tracker records the refused text as current. The next refused paste then "restores" that stale text. With two trackers on one edit it gets worse, because each sees the other's setText as an ordinary change. The checks also see only the raw typed text. The length limit never sees that "123456" becomes "123.456" after regrouping, and the decimal-count check runs before the reformat too.

I want a single judge per edit. I'll make an EditGuard, found again through a fixed object name with EditGuard::Of, that holds a list of checks and one shaping function. On textEdited it builds a UserEdit with before, typed and shown. It lets the shape rewrite shown and the cursor, and accepts only if every check accepts. On refusal it restores before and puts the cursor at the common prefix of before and typed. If the shape changed the text, it sets the shaped text and the shaped cursor. It then records previous as before and current from the edit's own text. follow() also reads edit_->text() rather than the signal's argument and ignores a textChanged when the text equals current, so the delayed signal for the refused text does nothing. Chaining trackers more carefully would still leave one tracker blind to another's setText. Only a single owner of the bookkeeping fixes that.

The checks get a richer view. TypedLengthFilter judges shown against maxLength, so grouping counts. UserEdit::Inserted gives the middle run of typed that differs from before, by stripping the common prefix and suffix. That lets KeyFilterObject reject only the characters a change brings rather than counting refused characters across the whole text. It can also demand that pasted thousands separators already stand where regroupAmount would put them. Its regroup moves into ShapeUserEdits, which keeps the cursor on the same significant digit. regroupAmount also needs to drop separators from the decimal part, so that "," typed before "4205" gives ",4205" and not ",4.205".

There are some edge cases. If textChanged ever arrives before textEdited, current already equals typed, so before falls back to previous. Checks combine with a short-circuit and, so a later check doesn't run once one refuses. The restore cursor is clamped to before's length. Only one shape can be set per edit, and a second call replaces the first. That is fine while only amount edits shape.

Tests should drive the real window through Ctrl+V and key presses. Two refused pastes in a row must leave the first text, for example "20,50" after "1.2.3" and "1 234". A paste that grouping makes too long must be refused. Typing "," at Home before "4205" must give ",4205", while typing it after the first digit gives "4,205". I'll also add unit cases for misplaced pasted separators such as "12.34" and "1,2.3".